The test suites each carry their own helper collections: a SEISAN reader namespace, a SEG-Y helper namespace with TempDir, files_below and its own endian readers, a general run-helpers namespace, and local copies of small utilities such as a sample ramp and a program runner built on std::system. They overlap and drift apart. Scratch directories, file reading and writing, byte encoding and file listing should come from one shared test toolkit, and readers for the output formats should live in one place too. Any test file should then use the same names, and fixes would reach every suite at once.

Today the SEISAN finishing tests use the `seistest` namespace from "sei_reader.h". That gives them `cols`, `ScratchDir`, `write_file`, `le_bytes`, `read_file`, `read_sei`, `sei_records` and `list_files`. The file also defines its own `ramp(n, start, step)` in its anonymous namespace, building a vector of int32 values that start at `start` and grow by `step`. Other suites do the same job in their own way. The SEG-Y writer tests use `segytest` with `TempDir`, `files_below`, `be_samples` and readers named `u32`, `u16` and `i32`. The claim-unique tests use `testutil` from "run_helpers.h". The program test builds a shell command by hand, runs it through `std::system` and reads `WEXITSTATUS`. So one project has three or four helper dialects.

The cause is that the helpers grew next to the suites that first needed them and never moved into shared code. My plan is to split them into two headers. "testkit.h" takes the general tools: scratch dirs, file I/O, listing, byte encoding, `ramp`, `cols`, and running a program. "output_readers.h" takes the parsers for the output formats, such as `read_sei` and `sei_records`. That split keeps format knowledge apart from the plumbing, so a test that only needs a scratch directory does not pull in a SEISAN parser. In this file I replace the "sei_reader.h" include with both headers. I change `using seistest::cols` to `testkit::cols`, add `using testkit::ramp`, delete the local `ramp`, and rename every `seistest::` call to `testkit::`. The `HandEvent` fixture's `dir` member becomes `testkit::ScratchDir`.

I am choosing one namespace rather than leaving `seistest` as an alias into the new code. An alias would keep the old dialect alive and invite new helpers to grow in the old spots again. One clean rename also makes the test bodies easy to compare before and after: only qualifiers change, and no expected value does.

What matters most is that the moved helpers behave the same. The shared `ramp` must keep the same start, step and int32 arithmetic, because tests like `HeaderAgreesWithTheDataActuallyStored` and `ReadsTheChannelFileTheNodeNames` compare whole sample vectors against it. `le_bytes` must stay little-endian. `list_files` must still return paths relative to the root, recursing into subfolders; `StationSettings1999AndPathLevel` expects "1999_365/1999_365_23_59_59_9A21_1.SEI". It must also keep leaving directories out, since the claim-unique test counts 24 entries for 25 names, one of them a directory. `read_file` must return a `std::string`, because the SEG-Y tests will call `substr` on it where they once built a `std::vector<uint8_t>`. The SEG-Y readers get explicit names, `u32be`, `u16be` and `i32be`, so they cannot be mixed up with little-endian ones in the shared namespace.

Beyond this file, the SEG-Y writer tests switch to `ScratchDir`, `list_files` and `be_bytes`. The unique-file tests switch from `testutil`. The program test drops its local `Result` and `run_in` body for `testkit::RunResult`, `run_program` and `program_path`, which replace the hard-wired `PK_BIN_DIR` path. The build rules probably need updating so every test target sees the new headers. The old "sei_reader.h", "segy_test_util.h" and "run_helpers.h" should be removed once nothing includes them; that still needs a check.

No new behaviour is being tested here. The proof is that every existing assertion still passes unchanged: byte counts such as 4076 for the one-channel file, header text, channel order, and the exact console message for out-of-range counts. If any of those move, a shared helper has drifted from its old copy.